Unscaled blits that are only one to three pixels wide but many rows tall are slow. A typical case is a wave effect drawn as a sequence of single-pixel columns, and it applies to the colour-keyed, alpha-keyed and alpha-blended paths alike. Every row of such a blit goes through a full span routine whose fixed per-call overhead far outweighs the tiny amount of pixel work. These narrow blits should cost about what their pixel count suggests, and every other blit must produce exactly the same output as it does today.

Today, when RasterBlit takes the 1:1 path (sw == w and sh == h) for the colour-key, alpha-key or identity blend modes, it clips with Clip1 and then calls SpanKey, SpanAlphaKey or SpanBlend once per row over sp.c1 - sp.c0 pixels. These span functions are built for long runs. SpanBlend carries PIXEL_LOOP_CLONES, and the others probably carry it too, so each call goes through dispatch or setup and probably some prologue and tail handling. For a column one pixel wide, that setup is paid on every row to process one pixel. A wave drawn column by column is exactly that shape: many tall, narrow 1:1 blits.

The fix I want is a width threshold. The span width n is the same for every row, so I compute it once after clipping. When n is below the threshold, I do the per-pixel work inline instead of calling the span routine. I'll put the threshold in one constant, kNarrow, set to 4, next to the span helpers so all three paths share it. I considered making the span routines return early for small n. That would still leave a call per row, and the cost I'm after is the call itself, so the check belongs at the caller.

The inline loops have to match the span functions bit for bit. For the key mode, a pixel is written when (t[i] & mask) != key. For the alpha key, it is written when the top byte is nonzero (t[i] >> 24). For the blend, the result is BlendPixel(t[i], d[i]). I need to confirm that SpanKey and SpanAlphaKey really use those exact predicates, and that SpanBlend's result equals BlendPixel for every pixel, including any fast paths it takes for alpha 0 or 255. If SpanBlend rounds differently in a vector body, a narrow blit would differ from the same pixels drawn inside a wider blit. In the blend case I can hoist the n test out of the row loop and return early. In the key cases I'll keep the test inside the loop for simplicity; it is loop-invariant, so the compiler should hoist it.

Edge cases: clipping can shrink a wide blit down to a narrow one. That is fine, because the choice is made on the clipped n. n of zero or less should already be excluded by Clip1 returning false, and the inline loops do nothing for n ≤ 0 anyway. The scaled paths through WalkSpans are left alone, as is the non-identity blend path. Destination and source rows are assumed not to overlap, the same as the span routines assume.

Tests should blit widths 1, 2, 3 and 4 (the last crossing the threshold), with clipping against each edge, in all three modes. The output should be compared against a reference per-pixel implementation, or against a wide blit of the same source cropped to the same area. For blending, the tests should include partial alpha as well as alpha 0 and 255, to catch rounding differences between BlendPixel and SpanBlend.